The shell's window classes are named after their instance names with a leading T, for example TFoReMaiH, TFoReMai1 and TFoPrint. The global pointers repeat those codes, for example FoKelvor and FoReMai1. Nobody can tell from these names what a window is for, which makes the tests and the code around them hard to read. Each class should get a descriptive name. Each global instance should get a matching descriptive name. The object names the windows carry at run time, such as "FoReMaiH", must stay as they are, because modal handlers and lookups depend on them.

Today every window class is its object name with a T in front. The start-up test even checks this rule: it strips the namespace from the meta-object class name and compares it to "T" plus the object name. The rich-text window tests build a shell::TFoReMaiH, cast the dialog handed to the "FoReMaiH" modal handler back to that type, build a TFoReMai1 for the styled toolbar test, and use a TFoPrint for the PDF print test.

I'm renaming the classes to names that say what each window does: RichTextWindow, StyledRichTextWindow, PrintParentWindow, and so on for the rest. The globals get matching names, such as theMainWindow and theStyledRichTextWindow. The object names do not change. StyledRichTextWindow still passes "FoReMai1" to the RichTextWindow constructor. The modal handler keys, "FoReMaiH" and "FoOrbKel", are untouched. So nothing that finds a window by name at run time breaks. I considered keeping the old names as type aliases, but that would leave two spellings in use, so I'm doing a clean rename instead.

Because a class name can no longer be derived from its object name, the start-up test has to list each expected class explicitly, as object-name and class-name pairs in creation order. This test file only needs the type names changed; the test logic stays the same. Every use of the old classes and globals elsewhere in the project still needs to be checked. That includes the static_casts inside handlers and calls such as FoKelvor->BitBtnVarOrbAsp. The tests should still show that the rich-text window loads the hand-off once per showing, and that printing still produces Stampe\Dummy.pdf.